Saving the settings file replaces it with a freshly created file, and that new file gets the default permissions. A user who made the settings file private, for example mode 0600, finds it readable by others again after the next save. The same happens when the settings path is a symbolic link to a file kept elsewhere. A save should leave the file's permissions, and where possible its owner, as they were.

Today replaceWith opens the temporary beside the file with OpenedFile::Access::createNew. It writes the bytes, syncs, and renames the temporary over the file. The new file's mode comes from the creation defaults and the umask, not from the file it replaces, so any chmod the user made is lost on every save. The settings also hold the paths of the files last opened, so keeping them private matters. I will copy the mode onto the open descriptor right after creation and before anything is written. Using fchmod and fchown on the descriptor, not chmod on the temporary's name, acts on the file we actually created. I stat the old file by name, which follows a link to its target, and that is the file being replaced. If the stat fails, as it does for a first save, or the target is not a regular file, nothing is copied. fchown usually fails for an ordinary user giving a file to another owner. I ignore that result so the save still goes ahead.

A test should make the file 0600 and save through StoredSettings. It then checks that the mode is still 0600, that the owner is still the user, and that the new value was written. It should do this both with the settings path named directly and with the path as a link to a file in another folder.